A layout file that is already outside the checked path can still trip toml++ 3.3 into undefined behaviour. The input is malformed: a value followed by control and NUL bytes, then a quoted string holding a non-ASCII character. Today any byte beyond ASCII inside strings and comments goes straight to the parser, and the parser can test such a character for whitespace on its error path. Any layout file, however broken, should give the default layout without undefined behaviour. Non-ASCII text in comments and strings should keep working, and invalid UTF-8 should still give the defaults.

Right now `tame_toml` scans the text once before `parse_layout` calls `toml::parse` on it. It skips over comments and over strings located by `string_end`. It rejects any byte at or above 0x80 outside them, caps bracket depth at 16 and dots per line at 16, and refuses unterminated strings. Bytes beyond ASCII inside strings and comments are let through on the assumption that the parser only reads them as string or comment content. That assumption fails. In an input like a number followed by 0x0e, 0x01, two NULs, then `x"ä"`, the parser goes wrong earlier and still ends up testing the non-ASCII character for whitespace, where the undefined behaviour lives.

Tracking every state the parser can reach after an error is not something I can do reliably. So the parser should never see a byte beyond ASCII at all. The scan will build a copy of the text, replace each such byte inside comments and strings with "x", and hand the copy to `toml::parse`. The function then returns an optional string instead of a bool: no value means "do not parse", otherwise the text to parse. Non-ASCII outside strings and comments is still rejected outright, as before, because a bare key containing it is invalid anyway. The layout reads numbers, so rewriting string and comment contents should leave every value it reads unchanged. The depth and dot limits stay exactly as they are.

There is one side effect to handle. Before, a stray `\xff` in a comment reached the parser, which rejected it, and the "not UTF-8" test relies on that giving the defaults. Once the byte becomes "x", that rejection is gone. So `parse_layout` needs an explicit UTF-8 check on the original text before taming, using `is_utf8` from `base/utf8.hpp`. The size limit check still comes first. For comments, the replaced range runs from the `#` up to the newline or the end of the text. For strings, it runs over the span `string_end` reports, so quotes and escapes stay as they are.

The tests should pin down the exact 22-byte input, with its embedded NULs, so the string must be built with an explicit length. It must come back as the defaults, and ideally under a sanitizer. The existing cases still have to pass: non-ASCII in comments and in both quote styles still yields `left_pct` 20, a non-ASCII bare key still gives the defaults, and invalid UTF-8 in a comment still gives the defaults.